The test support code keeps the same "run a query and join each row's columns with |" helper in several places, each slightly different. It also carries small wrappers nobody needs. I want one shared row-reading helper for the tests and a leaner installation helper, so the tests stay consistent and are easier to read and maintain.

Today the Installation helper declares `path` and `exists` in the header but defines them out of line. It exposes a `component()` accessor and a free `builtProgram()` function that only returns the `KALVIA_PROGRAM` path. Meanwhile the closing-run test, the Jet in-place test and the fixtures each carry their own copy of a rows/query helper that steps a `platform::Statement` and joins columns with "|". They are not identical: one writes "~" for NULL, the others use `toString()`. I plan to move the shared helper into a support header (probably `support/sql.h`) and have the tests call `support::rows`. I will check whether anyone still relied on the fixtures' NULL marker.

In the header, `path` and `exists` become inline one-liners, which needs `QFileInfo` included. `component()` goes away, and so does `builtProgram()`. `installProgram` copies straight from `KALVIA_PROGRAM`. Before removing these I need to search for any remaining callers. A test should pin down that the shared `rows` still yields the same joined strings, for example "Capper|26".